The verification table's model column and the model curves use the fit's unrounded parameters, but ngspice simulates the card as it is printed. For a small part the two visibly disagree. A Crss with CGDMIN of 5.4 pF goes onto the card as 5p, yet the model column still reflects 5.4. The model values should match what the printed card actually simulates, so the comparison against ngspice is meaningful.

VerifyModel passes state.params to ReadCheckOutput, and ComputeModelCurves passes the same params to ModelCharacteristics and DatasheetMarkersOf. Those are the fit's full-precision values. BuildCardTexts prints capacitances in whole picofarads and TT in nanoseconds, so the card ngspice runs can differ from the model. For a tiny part the gap is large: CGDMIN=0p where the fit holds something nonzero. I could format the parameters more finely on the card instead. But the card's form is what users copy, and the model should describe that card. So I'll read each printed number back from state.card in the set's own units (pF, ns) and use that set for both the check table and the curves. Anything the card does not write stays as it is, and KSUBTHRES is read only when it is present.

This makes the curves depend on state.card being current. The plot tests that spoil params directly now need to rebuild the card from those params first. Where BuildCardTexts throws ArithmeticFault on an unwritable value, they fall back to an empty card. The new test sets CGDMIN to 5.4 and checks that the card says CGDMIN=5p. It then requires the Crss row at Vds = 600 V to agree between model and simulation within 0.5 %.